The stock-out editor tests look up their widgets by object name with findChild and then use the pointer straight away. If a form is renamed or a control goes missing, findChild returns null and the test process crashes on the dereference. The whole run stops with no hint of which widget was missing. Every such lookup in the tests should instead fail the current test cleanly, with a message naming the widget that could not be found, so the remaining tests still run. The behaviour being checked should stay the same.

Right now this test file gets the salesman combo box, the add-customer button, the DBGrid1 grid and the Excel menu actions by calling editor().findChild with a name. It uses the result at once, through isHidden, model(), view() or trigger(). None of these calls checks for null. A missing widget therefore means a segfault rather than a test failure. The sibling test files have the same pattern in various forms: a bare findChild, a Q_ASSERT helper, or a QVERIFY inside a void helper.

I want one lookup used everywhere, which the shared support header namedwidget.h provides. It has a macro, NAMED_WIDGET(var, Type, parent, name), that declares the pointer, verifies it is non-null and returns from the test with a named failure. It also has a NamedWidget::find<T> function for helpers that return values, where a macro that returns would not compile. I could add a QVERIFY after each findChild, but that repeats the same message plumbing dozens of times and still says nothing about which name failed. Putting it in one place keeps the failure text consistent.

There is a catch with the excelImportAndExport lambda. A return inside it only leaves the lambda, not the test slot. The failure is still recorded, but the test goes on after it. That is acceptable for now, and it is far better than the crash. QAction is not a widget, so the macro has to work on any QObject subclass, and it probably does because it is built on findChild. I also split the chained BitBtn7 lookup into a named local so the macro can declare it.

The companion test files get the same treatment. The warehouse() accessor and the Q_ASSERT box helper go, the text/panel helpers use find and tolerate null, and of the type helpers one uses find and tolerates null while the other uses the macro. No expected values change, so every existing test should pass unchanged. To confirm the new behaviour, I can temporarily use a wrong object name. The test should then fail with a message naming that widget instead of aborting the process.